Choosing a new folder with Browse, or starting a search that clears the photo list, throws away unsaved edits to the current photo without asking. The user should be asked first, while the photo is still listed. Yes saves it in its own folder, No discards the edits, and Cancel keeps the current folder and photo.

Today OnBrowseFolder takes the chosen folder and goes straight on. It stores it as the last folder, forgets the previous values, saves settings and rescans, so whatever was typed into the current photo's fields is lost. OnSearch hands the search dialog a clearList hook that calls ClearPhotoList unconditionally, with the same loss. QuerySaveChanges already exists as the guard for unsaved changes. I call it in both places before anything is replaced. In browse it goes after the empty-folder check, so cancelling the folder picker asks nothing. If it returns false, I return without touching the settings or the list.

For search, the hook has to report a refusal, so it now returns a bool. That means CSearchDlg::Hooks and the dialog's caller probably need a look, so that a false result stops the search. The prompt must come before ClearPhotoList, because Yes has to save the photo while it is still in the list. Separately, ForgetPreviousValues is gone, so browse calls m_state.ForgetPrevious instead.

Tests should pin down three things. Cancel leaves the folder, the last-folder setting and the list unchanged. Yes writes the edits to the old photo. An unmodified photo asks nothing.